The thumbnailer trusts the uncompressed size that a document's zip headers claim for the embedded thumbnail. A crafted ODF file can claim a small or zero size for Thumbnails/thumbnail.png while the compressed stream actually inflates to hundreds of megabytes. The reverse case, where the claim is larger than the data, also needs handling. In every such case the program should either produce a correct thumbnail from the real picture or refuse the file with one message. It must not exceed its memory ceiling, hang or crash, and it must not leave a partial output file behind.

Today the harness has `expect_refused`, which checks for a single line of stderr with the expected words, peak RSS under `ceiling_kib`, and no files left over. The existing hostile-document test already covers an honest huge entry: a PNG followed by 300 MiB of zeros, refused with "larger than". That test only passes because the header tells the truth. If the extraction code sizes its buffer or its limit check from the declared uncompressed size, a lie in the header either slips past the cap or lets inflation run unbounded. So the limit probably has to be enforced on bytes actually produced during decompression, not on the header value. When the produced data passes the declared size it is either trimmed or refused. I need to look at that code.

For coverage I want a helper that rewrites the uncompressed-size field in every local header (offset 22 after "PK\x03\x04") and every central directory record (offset 24 after "PK\x01\x02"). Patching both keeps the archive consistent, so no reader can fall back to the honest copy. I'll run two payloads: one with 512 MiB of trailing zeros and one clean picture with no padding. Each gets three claims: the true picture size, 100, and 0xFFFFFFFF. A claim of 100 truncates even the clean PNG. 0xFFFFFFFF is the largest value the 32-bit field can hold and must not drive an allocation. Writing the zeros as a std::string means large memory use in the test process, but that is acceptable.

Whether cutting or refusing is right can depend on the implementation. So the test accepts either outcome, as long as the result is a proper 40-pixel-wide PNG or a clean refusal through `expect_refused`. It always requires no signal, no timeout and RSS under the ceiling. I'll also add `EXPECT_FALSE(result.timed_out)` inside `expect_refused` so that a hang can never pass as a refusal. Between runs I delete the output file so a stale result can't mask a failure.